The web console's login limits and sessions behave badly. A few wrong passwords for a name, from anywhere, lock the real owner out. A few failures from one address refuse every name from it, which hits all users behind one proxy. Attempts sent at once can all get past the limit before any of them is counted. Sessions also go on after the account's name, password, group or rights change, whether another program or this console makes the change. Wanted: refusals that target only the guesser, a cap on guesses per account, and sessions that end when their account record changes.

Today `LoginThrottle` keeps two independent tables: `m_byName`, keyed by the lower-cased name, and `m_byAddress`. `isRefused` refuses if either one is in its refusal period, and `recordFailure` is a separate call made after the password check. That causes three problems. A stranger can lock an owner out by failing against the owner's name. One address refuses every name once it reaches `m_max` failures, even though many clients can share an address. And because checking and counting are two steps, several requests that arrive together can all pass `isRefused` before any failure is recorded. Lower-casing is also not how the account file matches keys now that `UserAccounts::sameName` exists, so the throttle and the login can disagree about which account a name refers to.

I plan to count per pair instead: the name key, a NUL, then the address, in `m_byPair`. An address that fails `maxFailures` times for one name is refused only that name. That alone would let guesses spread over many addresses go unbounded, so I add a per-account count with its own, higher limit (`accountFailures`, default 50). Once it is reached, the account is refused to every address that has not logged in to it before. `AccountTries` keeps a short list of those own addresses, newest last, so the owner usually gets through. To close the gap between checking and counting, `begin` checks and counts under the mutex in a single step and returns false when the attempt is refused, and `succeeded` takes the counted attempt back. Parameterising `fail` by `max` lets both tables share it. Memory stays bounded by a `forgetOld` that drops entries which refuse nothing and whose last failure has left the window, not just entries that are out of refusal.

For sessions, I store an `accountStamp` in each `Session`: a SHA-256 of the record text as it was stored at login. `create` then takes the `UserRecord` rather than a bare name, so the stamp comes from the same record that was checked. Somewhere on each request the stored record has to be read and its stamp compared. That probably belongs where the server loads the user for a request, and I still need to find that place, since `touch` only knows the token. A session whose stamp no longer matches ends, and that catches edits made outside the console without any notification.

This console's own edits need care. When a user changes their own password, their session would end. So `restamp` updates the stamp of the current token, and only when the token's user is the same name as the record. `removeUser` gains a `keep` token so an edit can end the user's other sessions but not the one making it. It also switches to `sameName` instead of a case-insensitive compare.

Callers have to change as well. The login handler should call `begin` before verifying the password and `succeeded` after. Session creation should pass the record, and the server options need `loginAccountFailures`. The user-edit paths should call `removeUser` with `keep` and `restamp`. A rename should end sessions under the old name.

Tests should pin down the following. One address is refused one name after `maxFailures` failures, while another address and another name are still admitted. After `accountFailures` failures across addresses, a new address is refused but a previously successful one is not. Calling `begin` repeatedly with no results in between still reaches the limit. `succeeded` clears the pair's count. On the session side: a changed record ends a session, a `restamp` keeps it alive, and `removeUser` spares `keep`.